The test helper that waits for a device search to finish is flaky. The search that runs at start-up can finish before the test starts listening for its completion signal, so the wait times out and the test fails. The wait should detect a finished search reliably, however early it ended.

Right now waitSearch returns false if the spy has fewer than count emissions and spy.wait(5000) gets nothing. After that it polls w.isSearching() for up to 5000 ms and requires spy.count() >= count. The trouble is the search launched at start-up. The worker starts as the constructor's last step, so the search can finish and emit before the QSignalSpy is connected. The spy then never sees that emission and the wait fails even though the search completed. Making the spy connect earlier would mean rearranging construction. I would rather count search calls on the SDK side, since that count exists no matter when the test attaches.

So I will leave the spy parameter in place but mark it Q_UNUSED. The loop then polls until fakesdk::state().searchCalls reaches count and isSearching() is false, and I am raising the deadline to 10000 ms. After the loop, processEvents() still delivers the queued presentation, and the function returns whether both conditions hold. One edge case: searchCalls can be incremented while the worker is still running, which is why the loop also waits for isSearching() to go false. The fake SDK needs an atomic searchCalls counter that is incremented on each search, and it probably has to be reset between tests. A test should pin down that a start-up search which ends before any spy is attached still counts as finished.